Two ztd invocations that change the same document, such as two imports or an import running alongside an add, can read the same state and then overwrite each other's result. Commands that change a document should wait for one another, so that no edit is silently lost.

Today import either starts a fresh document (it sets docPath and calls doc.New()) or opens an existing one through c.Open, and nothing stops another process from touching the same file at the same moment. Context is gaining a document lock and a Lock(path) helper, and Command gains a `changes` flag. For an existing document, marking import as changing is probably enough, since the lock is meant to be held from reading until the process ends, past the rename of the new file. The fresh path never reads the document, though, so I take the lock explicitly right after doc.New() and return kDocError if Lock fails. New in the document commands does the same.

I flag import in its Command entry with nullptr for options and true for changes. The other writers (replace, history, remind, add, rm and the rest) get the same flag. A test should start two imports into one document, including one with --new, and check that the second one waits (the wait is capped at kLockTimeoutMs) and that both results end up in the file. When the lock cannot be had, the command should fail with kDocError.